The playlist action popup, with Connect, Edit and Delete, cannot be driven from the keyboard. None of its buttons takes focus, so Enter, Space or arrow keys do nothing, and users without a pointer (a remote, say) are stuck. Make the three buttons reachable and pressable by keys, starting on Connect.

Today PlaylistActionView builds connect_, edit_ and delete_ through its button helper and stacks them in a QVBoxLayout with no spacing. NormalBtn deliberately takes no keyboard focus, so that Enter in a dialog never clicks a button behind the user's back. The popup therefore reacts only to the pointer. The other dialogs are getting the same fix through a shared DialogButtonKeys helper, which hands the buttons focus. NormalBtn is learning to draw focus as its hover look and to press on Enter or Space. So I attach the three buttons here rather than write a per-view key handler.

The buttons sit one above another, so I pass Layout::column. The yes/no and retry/exit dialogs pass row, and the color picker, PIN and edit-playlist dialogs use the defaults. I choose Start::firstButton so Connect, the usual action, is lit at once. A test should open the popup and check that Connect holds focus and looks lit. It should then check that Down moves to Edit and on to Delete, and that Enter runs the focused button's callback. How Up and Down behave at the ends of the column depends on the helper and still needs a look.